The shell lattice's public header declares a lot of per-query working state that no user of the class touches: the planes kept per polygon slot and the tolerance they were fitted at, the ray polygon boxes, the nearest-polygon search's tree, triangles, box runs and pair-visit set, a scratch polygon list, and the empty-ring cache. All of it is mutable members and helper types in the header, so every tweak to the search internals recompiles every client and makes the class harder to read. I want that state hidden behind the class, with the lattice's answers and performance unchanged.

Right now the lattice holds its caches directly as mutable members. Const methods like KeepPlane, KeptPlane and ForgetKeptPlane read and write keptPlane, keptPlaneTolerance and rayPolygonBox. ShootFiniteRay borrows scratchPolygonList as its candidate list so the inside test does not allocate per query. ForgetKeptGeometry clears the boxes, the triangles, the planes and the near tree, and resets the box runs. The header also has to define PairVisitSet, GxShellLatticePolygonBox, GxShellLatticeKeptTriangle, FloatBox, RunEntry, BoxRun, NearTreeNode and others, because the members are stored by value.

My plan is to move all of it into one struct in the lattice's own namespace, gxshelllattice_detail::Scratch. The public header only forward-declares it. The struct is defined in an internal header that the implementation files include, and the lattice owns one instance behind a pointer, created in the constructor. I will probably hold it in a std::unique_ptr, hence the `<memory>` include. One catch: the destructor has to be compiled where the struct is complete. The lattice destructor is already defined in the construction file, which will include the internal header, so that should work. I also need to check whether anything copies a GxShellLattice, because an owning pointer makes the class non-copyable.

I could instead keep the members where they are and just shorten the header, but the header would still depend on every helper type. A pimpl-style scratch object removes that dependency. It also drops the need for `mutable`: const lattice methods can write through the pointer, since constness does not reach the pointee. That is fine only because a lattice serves one thread at a time. I'll say so next to the Lock/Unlock hooks, which stay no-ops in this build.

The rule for splitting the methods is what each one needs. Anything that touches only scratch state becomes a Scratch method: KeptPlane (const), ForgetKeptPlane, ForgetKeptGeometry, ForgetNearBoxRuns and ForgetRayPolygonBox. KeepPlane stays on the lattice, because it reads plgVisitStamp to size the plane array and calls KeepPolygonBox. It will fetch the scratch by reference once and use it. The same goes for SophisticatedCheckInsideSolid… and ShootFiniteRay. The flags emptyRingsValid and nonEmptyRowWords leave the lattice's initializer list, so Scratch's own defaults must start them at false and zero. Otherwise the first query could trust stale empty rings.

ResetTableAndSubLattice, CleanUp and TryAddPolygonToBlock will go through the scratch for the same invalidations as today. The rest of the files that touch these members (the nearest-polygon search, the tree builder, the empty-ring code) need the same rewrite. I'll have to look at each one.

Edge cases stay the same. When GxTolerance changes, the next KeepPlane wipes all kept planes. When a polygon is added to a block, its plane and box are dropped along with the near box runs. A slot beyond the array's size still means no kept plane. Tests should pin down that inside/outside answers and nearest-polygon results are identical before and after on a few shells. They should also check that changing the tolerance between queries does not reuse old planes, that adding a polygon after queries invalidates its kept plane, and that CleanUp or a reset followed by reuse gives fresh results. A build check that client code compiles without the internal header is worth keeping too.